The attribute lists that Document::attributes and Document::children return drop prefixes today, so an attribute written as xml:lang comes back as just "lang". These lists should give each attribute its qualified name, while child element names stay local names. Invalid input needs a clear outcome too. A change given text or a name the layer cannot store should answer false and leave the document unchanged. Document::create should reject such a root name, including any prefixed name, as a usage error. The documentation should state all of this.

Right now Document::attributes asks the document interface for an attribute list through ReadAttributeList and copies each record's strName and strValue into a BasicAttribute. It leaves namespace_uri empty. The interface's records carry only local names, so a prefix is lost and two attributes that differ only by prefix look the same. Document::children builds its attribute lists the same way from element records. The header's comment on BasicChild even says the names are read "as the document interface reads them".

The records cannot supply prefixes, so rebuilding them from record fields is a dead end. Instead I want the lists read from the addressed element itself, whose attribute names keep their prefixes. Document::attributes then becomes a call to element(address) followed by that element's attributes<S>(). The record-owning helpers (ElementRecords, AttributeRecords, AttributesOf) are no longer needed.

For the second half, I check text and names up front. I use StorableText and StorableName, built on EveryCodePoint, which rejects ill-formed or overlong UTF-8, lone surrogates and anything beyond U+10FFFF. A change given input that fails these checks answers false before it touches the interface. That matches the existing "false when not found" convention rather than throwing. create is different: a bad root name is the caller's error, so it throws UsageError instead of ParseError. A prefixed root name falls into that case too, because a new document declares no prefixes.

The header comments for BasicChild, the Document class, create and attributes need rewording to say this. Tests should pin down several things. An attribute written xml:lang should come back as "xml:lang" from both attributes and children. A child's own name should stay local. A change given a lone surrogate or ill-formed UTF-8 should return false and leave the document unchanged. create("a:b") and create with a non-name should both throw UsageError.